Several source files break their lines in hand-picked spots that don't match the project's clang-format configuration. Running the formatter over them produces a diff, so any real edit brings along unrelated whitespace churn. Reformat these files to the formatter's output so they stay stable and future diffs stay clean.

In this test file, the `ast::Import` construction in `SyntaxTreeWithImportsInputsOutputsAndNestedInstances` is split after the second argument, with the rest aligned under the open brace. The formatter wants it differently: break right after `push_back(`, then put the whole `ast::Import{...}` initializer on one continuation line indented by four spaces. The same drift shows up elsewhere. There are one-line member functions that are too long, short `case` bodies the style keeps on the case line, and `if`/`else` written on one line. None of these change behaviour. They only make the code disagree with the formatter's column limit and rules.

I'll run the formatter rather than re-wrapping by hand, since the goal is for a formatter run to leave these files untouched. I'll check that no tokens change, only whitespace and line breaks. The test's arguments (`ident("half", ...)`, the `"half.vorn"` literal and the spans) stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further changes.